The language server always reads a module by one fixed set of rules. Clients should be able to pick, at initialization, between the language's own rules (the default) and the panel's rules by setting initializationOptions.rules to "language" or "panel". Every opened document should then be analysed that way.

Today the ModuleIndex constructor calls analyzer.Analyze(lines, analysis_) with no choice of rules. So every document is indexed the same way, whatever the client wants. I want to pass a RuleSet into the constructor and hand it on to Analyze. I give it a default of RuleSet::kPanel in the declaration, so existing callers probably keep their current behaviour without edits. I could store the rules on ModuleAnalyzer instead, but the workspace shares one analyzer across all documents. A per-call argument keeps the analyzer stateless. Each OpenDocument captures the workspace's rules when it is opened.

Server::Initialize reads the option. A missing options object or a missing key means "language". Any other value throws kInvalidParams. ModuleIndex also gains an analysis() accessor, so hover can append Экспорт when the export keyword sits on a later line than the header. Tests should pin down the default, "panel", the rejected value, and that hover text.